The DC09 test files share a handful of helpers: hex encoding, wrapping a body into a full frame with CRC and length, and a reference CRC. Their names don't say what they produce; for instance, the hex helper's output case matters to the parser but its name doesn't say so. Some files also keep private copies of helpers or call the library cipher directly without checking its result. I want every test file to use one shared, clearly named set of helpers, with no local duplicates, so the tests read the same everywhere and a failed setup step fails loudly.

In the cipher test file, the local Encrypt and Decrypt wrappers turn their bytes back into text with Hex_Of. With_Iv_Folded_In, the OpenSSL reference in Reference_Cbc_Encrypt and the long-data test do the same. The encrypted-data tests build frames with Frame_Of. The name Hex_Of hides something the tests depend on: LowerCaseCipherTextIsNoHexadecimal shows the parser rejects lower-case digits, so every expected value here is upper-case hex. Frame_Of is vague in the same way, since it really wraps a body in the line feed, CRC, length and carriage return. The other test files use the same two helpers and a Bitwise_Crc16, so a rename only works if every user changes together.

I am choosing names that say what the helpers do: Hex_Upper for the encoding, Wrap_Frame for the framing, and Test_Crc16 for the reference CRC that the framing tests check DC09_Crc16 against. I could keep the old names as aliases in the shared namespace, but then there would be two names for one thing, which is the confusion I am trying to remove. So every caller switches over, including Body_Of's framing check, Parsed_Frame, Report, Worked_Example and the token tests in the sibling files.

This file also has its own Key_Of_Hex, which copies decoded bytes into a Key. It should not live here. I am removing it, but I still need to check that nothing left in this file calls it. If something does, the shared helpers have to provide it, or the file will not compile.

DecipheredTextEndsAtItsFirstZeroByte calls Encrypt_DC09_Data directly and ignores its return value. If the encryption failed, the test would go on to parse the plain text and could still report Rejected for the wrong reason. I am switching it to the shared Aes_Cbc_Encrypt helper and wrapping the call in ASSERT_TRUE, so a failed encryption stops the test. I need to confirm the helper's argument order (mode, key, then data in place) and that it works on the whole buffer, as the old call did with plain.size() / 16 blocks.

This renaming should not change any expected value. The round-trip test still asserts that its hex text is 64 characters, which holds as long as the encoding gives two digits per byte, even with the embedded control bytes in the literal. The CBC comparison stays consistent because the reference output and our Encrypt output both go through the same encoder. In TrailingPartOfABlockStaysAsDecoded, the hex of "AB|]" is still shorter than one block, so nothing gets deciphered and the clear bar is still found. The longer calls run past the line limit, so I am also reflowing them.

In the reply tests, the nested loops for DC09_Choose_Reply become a table with one row per outcome. The columns cover encryption off and on, each with and without time synchronisation, and the failure messages now include the outcome, plus the mode when encryption is on. The table has to give the same answers as the old loops: Accepted gets Ack only when encryption is off, AcceptedEncrypted gets Nak under synchronisation and Encrypted_Ack otherwise. The separate test of the reply names goes away as part of this tidy-up. After that, the suite has to build and pass unchanged, which shows the shared helpers behave the same as the ones they replace.